The window benchmarks measure Enter to answer, opening a 10,000-line sheet and the recovery copy in a long pad. They leave out two things users now feel. The first is Recalculate (F5) on a large sheet, both when nothing changes and when one assignment at the top changes every answer. The second is how quickly the name-completion list appears after the key that makes two letters of a name. I want both timed on the real widgets, offscreen, with numbers that mean something on a shared machine. Each should also check that it did what it claims.

The benchmark file already has a pattern I can follow. It builds a Desk, fills the pad, times the action with QElapsedTimer, reports the median through qInfo, and sets the median as the benchmark result in walltime milliseconds. It covers Enter to answer, opening a sheet and the recovery copy. Recalculate is now a command with F5 on the context menu, and completion has a popup on the form. Neither has a figure, so a regression in either would go unnoticed.

For Recalculate I want two rows on a 10,000-line pad. In one row no answer changes. In the other, every answer changes. To make the second row real, I take sheetOf(10000 - 2) and rewrite every expression line to "12.5*K+SIN(0.5)". Then I put "k = 5" on top and an empty line at the end, which brings the pad back to exactly 10,000 blocks. I set the content through textControl(), get the command by its caption "Recalculate", and trigger it once untimed so the answers settle first. In the changing row, each iteration rewrites the first block by alternating between "k = 6" and "k = 5", so each run really changes every answer. I use a cursor that selects to EndOfBlock and inserts the new text.

Timing only the trigger would leave out the part the user actually waits for. So after trigger() I call processEvents, which includes the layout and paint of what changed. Wall time on a busy CI machine also counts time spent waiting for a core. I add a thread CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report its median next to the wall median and the slowest run. The reported benchmark result stays the wall median, to match the other tests. clock_gettime is POSIX, so this probably needs a look if the project ever builds these benchmarks on Windows.

Both Recalculate rows must prove they did the work. Afterwards the block count must still be 10,000, and the status label must read "Recalculated 5000 lines, 4999 answers changed." or "Recalculated 5000 lines, 0 answers changed.". That means 5000 expression lines in total, and every one except the assignment depends on k. Whether the assignment line counts as "changed" is the kind of thing this comparison pins down. I also need QLabel for statusTextLabel()'s text.

For completion I time from the key press to the painted pad. One row types "2*s" and then presses Q, so the popup opens. A floor row types "2*1" and then presses 2, so no list opens. The difference between the two rows is the cost of the list itself. Each of the 300 iterations types the prefix, flushes events, and times the key plus processEvents. It then checks popup.isShown() against the expected value, so a silent failure to open cannot look fast.

I drop the first sample and report it on its own, because it carries first-use costs such as font and window setup. I also report the median and 90th percentile of the rest, since latency a typist feels shows in the tail. Between iterations I press Escape twice: one closes the popup, the other clears the line as Clear Screen. Both are needed for the next iteration to start from the same state. Whether one Escape is swallowed when no popup is open probably needs a check against the command-keys handling. The file also needs the command_keys and completion_popup headers. The header comment should list both new figures.